When a program opens a file whose directory does not exist, the emulated DOS returns "file not found". Real DOS returns "path not found" in that case, and some programs depend on the difference. Open failures should report the same code DOS would.

Right now PosixEnv's open path turns every failed ::open into ErrnoStatus(errno, host). ENOENT therefore always comes back as a single error. That is probably file-not-found, though I still need to check ErrnoStatus to confirm. POSIX reports ENOENT both when the leaf is missing and when a directory component is missing, so the two DOS cases collapse into one. I plan to add a small helper used only at this open site. On ENOENT it stats HostParent(host), and if that fails it returns kErrPathNotFound with the strerror text. Otherwise it falls back to ErrnoStatus. Changing ErrnoStatus itself is not an option, because other callers use it where this distinction may not apply.

There are some edge cases. A parent that exists but is a file gives ENOTDIR rather than ENOENT, so that still goes through ErrnoStatus. Calling stat after the failure adds a tiny race, which is acceptable. Tests should check two things. Opening a missing file in an existing directory still gives file-not-found. Opening a file under a nonexistent directory gives path-not-found. Other operations such as delete or rename may need the same treatment, and I still need to look at those.